When a download finishes, DownloadFile puts the new file over the destination. It does this even if, while the download ran, the user saved a file at a name that was free when the sync looked, or after the old file was moved aside as a backup. That overwrites the user's newest work. The caller knows whether it found a file there or found the name free, and the download should respect that. A name found free must never be taken from a file that appears there meanwhile. Tests also need a way to make such a file appear at exactly the last moment.

Today replace() sets the temporary file's mode with fchmod and then calls renameat over the target name in the destination folder. renameat replaces whatever is at the target. That is right when the caller saw the old file and accepts it, because the name is never left empty. It is wrong when the caller saw no file there, or when backUp has already moved the old file to m_backupCopy. In both cases, anything now at the target is a file the user wrote during the download.

I'll let the caller give its verdict through setMayReplace, stored in m_mayReplace and defaulting to true so existing callers keep today's behaviour. BeforeReplace is where the caller looks at the destination, so it can set the verdict there, and its comment should say so. In replace, a plain renameat is used only when the verdict allows replacing and no backup copy exists. Otherwise the code goes through renameNoReplace, which fails with EEXIST if something is there. An EEXIST result gets a warning in the log and its own failure reason, so the user's file stays. Any other error reports the system's text. I prefer asking the caller over re-checking existence inside replace, because a re-check is still a race and only the caller knows what it expected.

The window between checking and renaming is too small to hit in a test, so I'll add a static setRenameHook. It is called with the folder descriptor and the target name just before the rename, which lets a test create a file at that moment. Tests must reset the hook in cleanup. They should pin down three things: a file appearing at a free name survives, a file appearing after backUp survives, and an unchanged expected file is still replaced.